The test for TWS going silent checks only that an unanswered order is reported after ten seconds. It never checks that the connection itself is then given up as "TWS stopped answering", so a silent TWS could leave a hung session with no test catching it.

Today the silence case in CancelOutcomesAreToldAndTwsSilenceAfterTenSeconds turns on the "silence" fault and places a LIMIT order at 150.0. It then waits up to 20 s for "Order N: no answer from TWS". A limit order first has to wait for the tick size before it goes out. Once TWS is silent, that answer never comes, so the order's own ten-second clock starts late or never, and the timing of the test becomes muddled. I switch to a MARKET order with no price, which is sent at once. That way its 10 s run out before the connection's 15 s of silence, so the order message comes first and the connection-lost event follows.

After the order message, I add a wait of up to 20 s on the event stream for a ConnectionLostEvent whose reason is exactly "TWS stopped answering". This pins down both outcomes and their order. The unanswered order is told, and the idle-timeout path then really drops the connection. I match the reason string so that an unrelated disconnect does not satisfy the test.